Every read-out or opened data file lives only for the session. Users who measure radon at several places over months have no way to keep those measurements together, to look back at one place or one run, or to see a place's monthly means and its annual average. They want the window to keep a radon archive. Read-outs and opened data files should be addable to it, naming the instrument. The archive should be browsable in a panel and have a year view. It should export as CSV for a spreadsheet, because annual averages are what a radon assessment needs.

Today the main window builds its chart, status bar and assessment in the constructor, wires the menus in ConnectSignals, and starts up. Nothing persists across sessions. The File menu has Open, Save, Print and Exit. The menu bar runs Main, Instrument, View, Assessment and Reference level, then Help. The loop that copies the window palette onto each menu lists exactly those menus, because menus open as separate windows and don't inherit it. Any new menu has to go into that loop, or it will look wrong in a dark palette.

The archive itself, its storage and the panel widget live elsewhere: an Archive class and an ArchivePanel with placeShown, runShown, yearViewAsked and failed signals. My part in this file is to give the window a place to hold it. I'll add a BuildArchive step next to the other builders, so archivePanel_ and its dock exist before ConnectSignals connects to them. I'll also call OpenArchive(setup.archivePath) after the signals are connected but before StartUp. That way a failure to open can go through the same error path and be recorded in archiveProblem_. The path comes from WindowSetup, so the demonstration program can point at its own demo-archive.sqlite in its working folder and never touch the user's archive. An empty path means the window keeps no archive.

Adding the opened data file belongs in the File menu, since it acts on the file just opened. The browsing actions belong in a new Archive menu, placed before Help: a checkable panel toggle, a year view, and a CSV export. Each gets a shortcut and a status tip that says what it does, in line with the existing items. The panel toggle is checkable because ApplyWindowState mirrors s.archiveShown onto both the action and the dock.

I considered routing archive loads through DecodeLoaded, but archived samples are not a memory image. So the decode path splits into ForgetMeasurements and ListMeasurements, and the archive load reuses those two around its own fill of the measurement state. That split lives in the file-handling code. Here I only connect the panel's signals to ShowArchivedPlace, ShowArchivedRun, ShowYearViewOf and ShowError, and the menu actions to their slots.

Edge cases mostly show up in enabling. Add to archive needs an opened file with measurements, a writable archive, and an idle window. The year view and the export need an open archive. When the archive can't be opened, the window should still work normally and only these items stay disabled. Save as data file must refuse while archive samples are shown, since a place merges several read-outs and has no single image. The rest of the file's connections stay as they are.

Tests should pin down several things. The Archive menu and its three actions exist under their object names and take the window palette. Add to archive starts disabled, and becomes enabled only after opening a file with measurements while an archive is writable. Activating the panel action toggles the dock's visibility and checked state. With an empty archive path, the year view and the export stay disabled. A failure signalled by the panel surfaces through ShowError.